The lost-frame-count stream test is flaky. In the too-large case it drains frames until a take times out, and at the end it drains again the same way. It assumes a quiet gap means the camera is done. When the camera's thread is held up, the test stops early and counts the wrong frames. The drains should wait for the real conditions, up to a generous upper bound.

Today, in the TooLarge fault, the test switches to Mono16 and loops on take(300) until it fails. It then switches back to Mono8. After that, every fault path loops on take(1000) until it fails. Both loops treat a timeout as proof that nothing more is coming. That only holds if the camera's thread keeps pace. On a loaded machine a 300 ms or 1 s gap can happen mid-acquisition. The Mono8 switch can then arrive before the SDK has dropped any oversized frame, or the tally begins while frames are still in flight. I want to poll the actual state instead of leaning on silence.

For the too-large drop, I read ZrStreamGetDroppedFrameCount on camera.stream and keep taking with short 100 ms waits until it reports a nonzero count. The loop also stops if the call fails or a QDeadlineTimer of 30000 ms expires. QVERIFY(tooLarge > 0) then turns a timeout into a clear failure instead of a confusing count mismatch. For the end drain, I poll the camera's StreamDeliveredFrameCount until it reaches Frames, with the same 30 s bound. Then a take(0) loop collects whatever is already queued without waiting. This needs the QDeadlineTimer include. The test should then reliably assert that lost counts match gaps, however slow the camera's thread is.